The main window class still owns the toolbar's account buttons and labels and the status line's label directly as its own widgets. That bloats the window and spreads one concern across several files. The toolbar, the status line and the password prompt with its start screen should each be a self-contained part that the window only drives. The menu code must keep working against these parts: the group-delete status note, and the fading account buttons.

In the menu file, three places reach into raw widgets. The single-shot timerGroupDeleteStatus compares lblStatus->text() with the text it stored in its "Text" property. It clears the status only when they match, so a newer message stays. MenuCreateMenus also gives imgAddAccount and imgAccountEdit2 a QGraphicsOpacityEffect. SetMenuStatesAll passes those buttons together with lblAccountEdit2 and lblAddAccount to the setButton lambda, which sets the opacity to 1.0 or 0.5. With the toolbar and status line becoming their own parts, held in FToolbar and FStatusLine, those members no longer exist on the window. So this file has to ask the parts for them: FStatusLine->StatusText() for the comparison, and the Add and Edit button and label accessors on FToolbar.

I'm keeping the opacity effect and the setButton logic here rather than moving them into the toolbar. This is a relocation of widgets, not a change of behaviour. The enabling conditions stay exactly as they are: edit needs one selected row, writable and main mode; add needs main mode and a session that is not read-only. Installing the effect in MenuCreateMenus assumes FToolbar already exists by then, which I need to check in SetupUI's order. The file also needs includes for the two new view headers. A test should pin down that the delete note clears only while it is still the shown text. It should also check that both buttons fade to half opacity when they are disabled.